The cairo and QPainter peers each carry their own copy of the same frame-walking code: both track the list's origin, reset it to the start position, and dispatch origin, clear, fill and shape steps in an identical loop. Any change to how a display list is interpreted has to be made twice and can quietly drift between the two. I want that interpretation to live in one place shared by the peers, so each peer only says how it clears, fills and draws a shape. The pictures the peers produce must not change.

Right now CairoPainter and QtPainter both derive straight from Painter, and each one implements reset() and paint() itself. Each keeps its own ox_ and oy_, starting at kStartOriginX and kStartOriginY. Each reset() paints the surface white and puts the origin back. Each paint() runs the same switch over frame.steps. An origin step updates the origin. A clear step calls the peer's private clear(). A shape step builds a PixelShape from the command and the current origin and calls shape(). The only real difference is in the fill case: cairo sets the colour and calls cairo_paint, and Qt calls painter_.fillRect over image_.rect().

The duplication exists because there is no shared layer between Painter and the peers. The loop and the origin bookkeeping are pure interpretation of the list. What varies per library is just three primitives: a fresh framed surface, a solid fill, and a shape in surface pixels. So I'll add an intermediate abstract class that derives from Painter and owns the origin fields. It implements reset() and paint() once and declares clear(), fill(platform::Pixel) and shape(const PixelShape &) as protected pure virtuals. Each peer then overrides those three. KanvoPainter stays on Painter directly, since it is not a peer and presumably consumes the list its own way.

I could have kept the loop in each class and only pulled out a helper for origin tracking. But the switch itself is what would drift, so moving the whole dispatch is the point. With fill as a virtual, reset() can be written as fill(white) plus the origin reset, and each peer's clear() can start with fill(white) too. That removes the last repeated white-paint code inside each peer.

Now the edge cases. For cairo, the new fill() is exactly the old set_color and cairo_paint pair, so reset, fill and clear behave as before. For Qt, reset() used to call image_.fill directly on the QImage. It now goes through painter_.fillRect with QColor::fromRgb(platform::kWhite) while the painter is active on the image. That should give the same white pixels, but it is a behavioural difference, and I want the comparison test to confirm it. I also need to check that nothing calls reset() from a constructor. If the base constructor did, it would reach a pure virtual fill(). As written, the peers' constructors don't call reset(), and the base has none. The overrides can stay private in the peers even though the base declares them protected. That is legal C++, and apart from each peer's clear() calling fill(), only the base's paint() and reset() call them.

As for everything else affected, each peer loses its own reset(), paint() and origin members. Its clear() and shape() gain override, and a fill() override is added. name() and picture() are untouched. Anything that builds these painters through the Painter interface should keep working unchanged, but any other peer added elsewhere in the project probably ought to move onto the new base as well, and that still needs a look.

A test should pin down that for a set of frames mixing origin, clear, fill and shape steps, both peers produce the same bitmaps as before. That includes frames where the origin moves between shapes, so the shapes land at offset positions. It should also cover the state right after reset(): an all-white surface, with the origin back at the start so that a shape drawn before any origin step lands where it used to. The Qt reset path in particular deserves a pixel-level check, given the switch from image fill to fillRect.